On the duplex rule, Show how and Practice do nothing useful. Choosing either one only puts a status message telling the user to switch to the single-sided rule. Someone learning on the duplex rule should be able to watch a demonstration of a C/D calculation such as 2.5*3.2 or 3^2. The rule should turn to whichever face has the scale being read, and the demonstration should finish on the answer under the hairline. Calculations that need the single-sided rule's turned slide, such as angles and logarithms, should be refused with a clear reason. Practice should ask calculations on this rule, not the single-sided reading drill.

Right now MainWindow wraps both the showHow and practice actions in teachesOnThisRule(). When the model is described, that check writes "Show how and practice work on the single-sided rule…" to the status line and returns false, so neither controller ever opens. The existing DuplexWindow test pins exactly that message. The gate was there because the demonstration plans and the reading drill speak in terms of the single-sided rule's scales and faces.

Most of what a demonstration does can be placed on a described rule, though. A step that reads C or D or a neighbouring scale only needs that scale to be on some face of the duplex rule. So I'm dropping the gate and connecting the actions straight to DemonstrationController::open and PracticeController::open. The decision about what can be shown then moves into the controllers, which know the plan. The alternative is to keep the gate and teach it about expressions. That would duplicate the planner's knowledge in the window, so I'm not doing it.

In the demonstration, placeOnDescribedRule works out a face for each step. It refuses the plan if any step is on the back of the slide or is a TurnSlide, since the duplex rule has no such slide. When it refuses, show() clears the steps and says DemonstrationWords::notOnThisRule(). When a step's face differs from the face before it, the step text gets a "Turn the rule over to face X." prefix. While the demonstration plays, focusing a reading has to turn the model too. RuleModel gains setRuleFace and focusReading, which uses calc::faceHolding, and turnOver becomes a call to setRuleFace. Both places that previously called setFocusedItem now call focusStepReading. One edge case is a step that sets the slide: it names C, so C has to be on the chosen face as well as the step's own scale. Another is the first step, which compares against the face currently in view. On face A, where there is no C, "2.5*3.2" therefore turns to face B at its second step.

For practice, ReadScale reads the single-sided rule's cells, so tickedKinds leaves it out on a described rule. If the drill was the only kind ticked, the list would come back empty, and empty means "every kind", which includes the drill again. So on a described rule an empty result is filled with every kind except ReadScale.

The old assertion about the status message has to go from the rule-menu test. The new test should start on face 0, play "2.5*3.2", and check the following: the rule ends on face 1, the focused reading is D, the focused text is "8.00000", and the second item in the steps list reads "Turn the rule over to face B. Set the left index of C over 2.5 on D". Next, "3^2" should end back on face 0 reading A as "9.00000". Then "sin 30" should produce the refusal sentence word for word.

For practice, the test ticks only the drill and draws many problems, asserting none of them is ReadScale. Playback is asynchronous, so the test shortens the timing with setTiming(10, 0) and pumps events with a time limit until the controller is neither playing nor moving. This keeps a stuck animation from hanging the run.